The comment above `keyword_of` is two overlapping comments stacked together. Both describe the keyword and where the blank after it sits, in slightly different words. One coherent comment is wanted, so readers can see at a glance what the function returns and how it treats input.

Right now two comment blocks sit above `keyword_of`, probably because a second description was written without taking out the first. The first says the keyword is upper case and is empty for comments, blank lines and lines with no blank in their 120 columns. The second says a byte-order mark at the start of the file is skipped, a tab counts as a blank, and `blank_col` is the column in the stored line. Each mentions the blank's column in its own way, and neither alone tells the whole story.

I merge them into one comment that keeps every fact once: upper case, the empty cases with the 120-column limit, the skipped byte-order mark and the tab, and the meaning of `blank_col` as a position in the line as stored. This touches only the comment. The signature and body stay as they are, so no test needs to change and nothing else in the code needs updating.